The entry grid on the worksheet form (frmPlanillas) is awkward to use. Its columns have fixed widths, so long supplier names and electronic-invoice series are cut off even when there is room, and a narrow window gives no sensible fit. From the keyboard, Tab into the grid does not come back out the way it does elsewhere. Tab also stops on boxes that only display values.

The grid should show whole contents when there is room, and the widest column should give way first when there is not. It must stay cheap on long worksheets. Tab and Shift+Tab should pass through the grid like any other control, and the arrow keys should move between rows.

Today frmPlanillas turns off the grid's auto-resize and calls sizeGridColumns. That function sets seven fixed widths from the average character width times a per-column character count, plus 8. Its comment gives the reason: DBGrid's own auto-resize calls resizeColumnsToContents on every re-read, which measures every cell, and on a long worksheet that would cost more than the read itself. So the form trades correctness for speed. A supplier name longer than its slot, or a series like "FEL-A1B2C3" in a slot sized for short series, is clipped. The fixed widths also ignore the grid's actual width, so a narrow window simply scrolls.

I would rather fix this in DBGrid than tune the character counts again. The grid's auto-resize path changes from resizeColumnsToContents to a measurement that only looks at a bounded window of rows: from the first visible row, clamped so the window holds at most kMeasuredRows (200) rows when the model has that many. That makes a long worksheet cost the same to fit as a short one, which removes the form's reason for opting out. Each column's least width is its header's section size hint, and its wanted width is the largest delegate size hint in the window. If the sum of wanted widths exceeds the viewport width, I find by binary search the largest cap at which the sum of max(least, min(wanted, cap)) fits. Capping this way shrinks only the widest columns, never below their headings, and columns narrower than the cap keep their whole contents. Stretching the last section or scaling every column proportionally would clip short columns like the date or the series needlessly. The grid also refits in resizeEvent, so shrinking the window redistributes width.

Several edges need care. With no columns the fit returns early. rowAt(0) is -1 on an empty grid, so the first row is clamped to 0. If the viewport width is not positive yet (not shown), the cap step is skipped and columns take their wanted widths. Headings wider than the room can still overflow, and that is acceptable because headings are the floor. The header comment on setAutoResize needs rewording to describe the new behaviour, and sizeGridColumns goes away from the form and its header.

For the keyboard, QTableView's tab key navigation moves Tab between cells, which keeps focus inside the grid. I turn it off in DBGrid's constructor so Tab and Shift+Tab leave for the next or previous control while the arrows still move rows. In the form, read-only QLineEdits (the taxpayer's, the total, the credit) get click focus only, so the Tab chain goes from the grid on to cmbContrib without landing on display boxes.

The tests should pin down four things. First, Tab from cmdSalir lands on grdDetalle, Down moves the current row and the recordset follows, Tab goes on to cmbContrib, and two Shift+Tabs come back through the grid to cmdSalir, with no message shown. Second, a double click on a grid row while txtUnitario refuses to be left shows the single numeric message, keeps focus in the price box, and keeps the grid's row on document 105 that the fields show; the clicks go through the window system while the message is up. Third, every cell text fits its column at normal size. At a narrow window, the columns except the last fit the viewport, the name column gives way and the first column stays whole.

In the leaving-handler table I add an "alt K" step that presses a letter with Alt. I add a case where an amount is changed and then the save's access key is pressed twice; each leaving handler takes its own press, and the save stores the total without recomputing the tax. Because focus can land a little after the trace grows, the loop should wait for the expected field with QTRY before the fixed pause and final check.